Writing a settings key is supposed to be all-or-nothing for readers: anyone reading a key file should see either the old contents or the new ones. Today that promise does not hold. A reader that opened the key file just before one write can see that same file being rewritten in place by the next write, and two processes storing the same key at once can mix their contents. Key writes must stay fast, because the picture counter is stored after every renamed photo. Deleting a key should still leave nothing of it behind.

Right now Store first calls WriteSpareAndExchange. That opens path + ".spare" without truncation or exclusivity, overwrites it with pwrite, truncates it to the new length, and then swaps it with the key file using renameat2 with RENAME_EXCHANGE. After the swap, the previous key file becomes the spare. The next Store writes into that same inode. Only when this fails, for example on a file system without exchange support, does Store fall back to writing a pid-named temp file and renaming it over the key. DeleteRegTree also unlinks the ".spare" file.

Reusing the spare is what breaks the guarantee. A reader that opened the key file before an exchange still holds the old inode. One Store later, that inode is the spare, and pwrite and ftruncate change it while the reader may still be going through it, so the reader can see half of one file and half of another. The spare also has a fixed name shared by every process, so two writers storing the same key can both open it and interleave their pwrites. Whichever one exchanges first may then publish mixed contents.

The fix is to give each write a fresh inode that nobody else can be holding. I name the temp file with the pid, as the fallback path already does, unlink any leftover first in case a killed process with the same pid left one behind, and open it with O_EXCL. I still exchange it with the key rather than renaming over it, because renaming over the key is exactly what makes ext4 flush at once, and that is too slow for the picture counter. After a successful exchange, the temp name points at the previous key file, and I unlink it. A reader holding that file keeps an unlinked inode that never changes again. I considered simply dropping the exchange and always renaming over the key, but that gives up the speed the exchange was added for. Keeping the spare and making it safe would need cross-process locking, which is more machinery than a new file per write.

Both paths can share one write loop and one error mapping. That means a single function that writes the temp file with a loop that retries on EINTR and checks the result of close, which the old fallback ignored. When the open fails it keeps the old mapping: EACCES gives kRegAccessDenied, anything else gives kRegFileNotFound. If the write or close fails, it unlinks the temp file and reports kRegAccessDenied. If the exchange fails, either because there is no key file yet (ENOENT) or because the file system cannot exchange, a plain rename gives the classic replace. If that also fails, the temp file is unlinked.

Since no spare is kept any more, DeleteRegTree no longer needs to unlink one. Stale ".spare" files that earlier builds left beside existing keys probably still need a look: nothing in the new write path touches them.

A test should pin down several things. A reader holding an open descriptor on the key file keeps seeing the old contents unchanged across two or more Stores. The first Store of a key, with no file present, creates it. After any Store, only the key file remains beside it, with no temp or spare file. Concurrent Stores of the same key from two processes each leave one complete value. DeleteRegTree leaves nothing of the key behind.